The SEED cipher is wired up by hand in two places, once as its own suite struct in the dispatch code and once as its own lambda in the cipher test table. Both copies duplicate what the triple DES path already does through a shared template. SEED, like TDES-2 and TDES-3, takes a fixed key length and uses one schedule for both directions, so it should go through the same shared path. Nothing should change in behaviour. The point is to end up with less duplicated code, so a fix or change to that path reaches all three ciphers at once.

Right now the dispatch file has a hand-written SeedSuite. Its SetUp calls SeedKeySchedule and ignores the key length and direction. Its EcbEncrypt and EcbDecrypt wrap SeedEcbEncrypt and SeedEcbDecrypt, passing the schedule last. Its CBC, CFB and OFB entries alias the SEED functions directly. Next to it, the TdesSuite template takes the schedule type and the same six operations as non-type template parameters and builds the identical shape. Tdes2Suite and Tdes3Suite are aliases of it. The two shapes are the same, and SEED is simply written out longhand.

The underlying reason is that TdesSuite's name makes it look specific to triple DES. What it really captures is "a fixed key length with one schedule serving both directions". SEED meets that description, and AES does not, since it keeps a schedule per direction and chooses one by Direction. Blowfish does not either, since its SetUp takes keyLength. So I'll rename the template to FixedKeySuite, make SeedSuite an alias of it with SeedRoundKeys, SeedKeySchedule, SeedEcbEncrypt, SeedEcbDecrypt, SeedCbcDecrypt, SeedCfbDecrypt and SeedOfb, and delete the hand-written struct. I considered keeping the name and just adding a SEED alias. That would read as if SEED were a DES variant, so renaming is clearer. I'll add a short comment to each suite saying why it is shaped the way it is.

The edge case is the argument order. The handwritten wrappers call SeedEcbEncrypt(out, in, n, &s), and the template calls Encrypt in its own fixed order. I need to check that the order the template already uses for the TDES ECB functions matches the SEED signatures. If it does, instantiation just works. If it doesn't, it will probably fail to compile rather than misbehave. The CBC, CFB and OFB members are plain aliases either way, so they carry over unchanged.

The cipher test file has the same duplication. Its Seed() builder repeats the Tdes template's switch over Mode. The Tdes template hard-codes a block size of 8, while SEED's block is 16. So the shared builder, FixedKey, needs a blockSize parameter. The TDES entries then pass 8 explicitly, and SEED passes 16 along with key size 16, SYM_ALG_SEED and the OpenSSL name "SEED". The table keeps its order, with SEED still after Blowfish.

For tests, the existing known-answer and OpenSSL comparison runs across ECB encrypt and decrypt, CBC decrypt, CFB decrypt and OFB should pass unchanged for SEED, TDES-2 and TDES-3. A mistake in the block size parameter would show up as a mismatch for SEED or for the triple DES ciphers.